The startup routine writes straight into the viewer's run settings as if they were a public data member: settings key, working directory, plot base name, first file extension and open-dialog directory. The viewer's run state is now reached through an accessor, not a bare field, so this code no longer fits how the viewer exposes its state. Startup should set the same values at the same moments, including the fallback key when the company registry key is missing, and read the first-file extension the same way. Nothing the user sees should change.

Right now `Main` sets `viewer.Run.SettingsKey` to `tk::CompanyKey` before the registry check. If the company key is missing, it resets the field to `SettingsSubkey` and returns early. Otherwise it copies `WorkDir` and `PlotBase` from the resolved paths, sets `SettingsKey` to `SettingsSubkey`, and copies `FirstFileExt` too when that is non-empty. Later it stores the current directory as `OpenDialogDir` and builds the first data file name from `PlotBase` plus `viewer.Run.FirstFileExt`. Every one of these touches `Run` as a plain member with the fields right on it.

The viewer now reaches its run settings through `Run()`, which hands back an object whose `State()` holds those fields. So each access here becomes `viewer.Run().State().X`. I could cache a reference to the state once at the top of `Main` and use that. But I'd rather not hold a reference across calls such as `dialogs.Show`, `host.ShowFilename` and the later `viewer.FileExists` without knowing how long that object lives. Going through the accessor each time keeps the code honest about ownership and matches the existing call shape. It's a handful of sites, so the verbosity is fine.

Order and conditions must stay exactly as they are. The company key is set first and overwritten with `SettingsSubkey` on both the early-return path and the normal path. `FirstFileExt` is only replaced when the resolved value is non-empty, so a default elsewhere survives. `OpenDialogDir` is set after the `chdir` attempt and `CurrentDirectory()` call, so a failed read can open the dialog there. The read of `FirstFileExt` for `first` has to go through the same state object the writes used, or the default and the override could come apart. Other users of `viewer.Run` in the project probably need the same change, and I'll look for them rather than assume.

A test should run `Main` against a fake registry lacking the company key and check that the settings key ends up as `SettingsSubkey`. A second case should supply paths with and without a first-file extension and check `WorkDir`, `PlotBase`, `FirstFileExt` and `OpenDialogDir` through the new accessor. A third should confirm that the missing-first-file detection still builds its name from the stored extension.